Each monitor program builds and draws its own function-key legend from a bare mode number and a loose array of key names. That array is indexed oddly: only entries 2–11 are used, and it sits beside a separate index convention elsewhere. The legend should be shared across monitors: it should be driven by the display-mode type and the settings' key-name table, and drawn in one place, so the monitor programs stop duplicating it.

Today legend_cells takes an int currentMode and a std::array<std::string, 13> functionKeyNames, where only entries 2–11 are used. Every program then walks the cells and draws them itself. The programs are moving onto a shared monitor skeleton, and settings now store key names by key digit (key[1] - '0'). So the legend should take the real DisplayMode and the same FunctionKeyNames table the settings fill in. That removes a parallel convention that is easy to get off by one.

I also want a draw_legend next to legend_cells, so the shared skeleton can draw the legend without each program repeating the loop over blank_first, colour and text. For that I need monitor_state.h for the types, and an include path rooted at the project, as the other shared headers now use. I'm also renaming blankFirst to blank_first, so every user of it has to be updated. A test should check that the cell for the current mode gets the highlight, and that each key's text comes from its own digit in the table.